A JSON POST to the account or firmware server can run for as long as the server keeps sending. A reply that trickles in just fast enough to pass the low-speed check is never cut off, so the request, and whatever waits on it, can hang without end. JSON POSTs need an overall time limit. When it is reached, the call should report a failure, with no body and status 0. Plain GETs should keep getting long replies in full.

Today the transfer limits probably stop only stalls, where too few bytes arrive over a window of seconds. A server that answers steadily but slowly passes that check forever, so `httpPostJson` keeps reading. The account and firmware windows now send their requests off the GUI thread and disable their sending buttons while busy. A POST that never ends would leave those buttons disabled for good.

I'll bound JSON POSTs as a whole with `postJsonTimeoutSeconds` in the transfer limits, and leave `httpGet` alone. GETs fetch files that can honestly take a long time, so one overall cap for every request would break them. The low-speed rule also stays as it is, since it catches a different failure. When the cap is hit, the call should look like any failed transfer: an empty `QByteArray` and status 0. That should hold even when the headers already came in, so callers need no new case.

The test sets the limit to one second through `setTransferLimits` and puts the saved limits back before any check, so a failure can't leak into other tests. The fake server drips a 1200-byte body at rate 400 and sends the head at once. This shows the cap covers the whole transfer, not just the wait for headers. The POST must come back empty with status 0, after at least about 900 ms and well under ten seconds. A GET of the same URL must return the whole body and take over two seconds, which proves the reply really is a slow drip that the low-speed check lets through.